The desktop platform tests have grown heavier than they need to be, and some checks are loose. The file panel test checks what the panel shows piece by piece, by position, so an extra label or a misplaced item can slip through. The player test works out sample counts from hard-wired rates, so it breaks if the take rate changes. Several rows and assertions repeat cover the suite already has, or check the test's own bookkeeping. I want the suite shorter and stricter: each test asserts the full observable outcome, with no redundant rows.

Today `environmentFor` builds every child environment. It takes a server and a client config, writes both into PULSE_SERVER and PULSE_CLIENTCONFIG, and forces English. The only caller that needs a distinct server is the private sound server helper. The Trash test passes the inherited PULSE_SERVER back in, and the inherited client config is the default anyway. So I split the concerns. A plain `english()` gives the language setup, and the sound server helper starts from it as a member initialiser and inserts only PULSE_SERVER once it reads the address. The Trash test then needs no sound settings at all. The PULSE_CLIENTCONFIG override goes away. That holds as long as nothing relied on passing a different client config, which I should confirm with a quick search.

The file panel test is the main correctness gain. Right now `shown` always collects the title, the wrapped labels above the look-in combo, the directory and both filters when a dialog exists, and a "new folder" word. The comparisons then pick slices by index: the first two items, then items 2 and 5 for a folder panel, or 3 and 4 for a file panel. An unexpected extra label would shift the indices or be ignored. I'd rather bail out with Escape when any of the dialog, combo, field or new folder button is missing, which makes later null checks unnecessary. Then I record only what matters per panel: the start folder and "new"/"none" for folders, the first and last filters for files. The whole list can then be compared in one QCOMPARE. The empty-typed case no longer returns early. It sets the empty text and presses Escape in the field, so it follows the same path as a real choice.

In the player test, the sample counts `48 * ms` and `88.2 * ms` quietly assume a 48 kHz mono take and 44.1 kHz stereo otherwise. If `takeRate` ever moves, the file length and the expected `heard` time drift apart. I compute rate and channels once and size the buffer as rate × channels × ms / 1000. The integer order matters there: multiply first, then divide, so short durations don't round to zero. The failure message becomes a short `asprintf`. The final assertion also checked that `uut` is null exactly when the row deleted it. That only tests what the test itself did, so I keep just the real property: once ended, `currentTime` stands still.

Some rows go as redundant. Bare "Space" leaves the close keys as Return, Esc, and Tab then Space, which still reaches a button by focus. The kcmshell6 and Plasma 5 settings rows go too. The remaining rows keep their indices 0, 1, 5 and 6, so the candidate list itself is probably unchanged and first-found ordering is still exercised. I should check that nothing else was meant to cover those two entries.

The rest is tidying that keeps behaviour. The three `Audio` fields move onto one line, and the comment still says rate 0 means unreadable. `answersPermissionLater` asks from both the living receiver and the soon-deleted one in a loop, and the answers still must arrive later, not inside the call.

What the tests should pin down afterwards: the panel shows exactly the title, the message above the folders, and the panel-specific items, with the new folder button only where folders may be created. The player's sound lasts as long as asked at any take rate. Permission answers always arrive asynchronously.